When the program starts on a screen smaller than the one where the viewer windows' places were stored, every viewer, even one never opened, gets pulled onto the current screen at start-up. On exit it writes that pulled-in place back over the stored one. So a short session on a laptop quietly loses the layout meant for the big monitor. Windows never opened in a run should keep their stored places untouched. A window that is opened should still come onto a visible screen and remember where the user left it.

Right now the TfrmViewer constructor moves the window to its slot's Left/Top and at once calls Fit_KeepOnAScreen. The program creates every viewer hidden at start-up, so every window gets clamped to the current screens whether or not the user ever opens it. The destructor then always writes x() and y() back into SettingsRecord.Slot. A place stored on a larger screen gets overwritten by the clamped one just because the program ran.

I'll move the fitting into showEvent, so it runs only when a non-spontaneous show happens, meaning the window is opened from the menu, and not when the window system re-shows it. A member flag, shown_, records that the window was shown in this run, and the destructor stores the place only when that flag is set. I considered keeping the constructor fit and remembering the original coordinates to restore. That would still move hidden windows for no reason, and tracking "shown" states the rule more directly. The dialog that shows the game info is modal and opens at its stored place. It should get the same fit in its own showEvent, because off every screen it would block the program unseen. The header comment describing this behaviour needs updating too.

The existing tests that read pos() or frameGeometry() right after construction now have to call show() first. A new test should store off-screen places for every row, then create all viewers and show and move only the monitor. After a save and load, it should check that every other slot is exactly as read, and that the monitor holds its moved-to place, after it was first fitted inside the screen.